The picture-limit checks for the V4L2 backend sit in their own data-driven test, separate from the test that checks the largest size is chosen. Both plug in the same fake formats and check the same size and pixel format, but the limit test opens and closes the camera by hand instead of through the shared session helper. Please fold the limit cases into the largest-size test, so one table says which size each set of formats yields. The large cases must still not stream, because buffers near the limit cost hundreds of megabytes.

Today `largestSizeIsChosen` and `sizeWithinThePictureLimit` do the same thing with different plumbing. Both fetch a list of `FakeV4l2::Format`, an expected `QSize` and a fourcc, plug a `camera(V4L2_PIX_FMT_YUYV, 64, 48)` whose formats are replaced, and compare the size the backend reports and the format the fake driver was given. The first goes through `Session`, which opens, calls `Lyracam_set_eSize(handle, 0)`, reads the size and starts a pull-mode stream. The second calls `Lyracam_Open` directly with a `qScopeGuard` around `Lyracam_Close`, because it must not stream. That reason is the only thing keeping the tests apart.

So the need is for `Session` to open without streaming. I give its constructor a `start` parameter that defaults to true, so every other caller is unaffected, and set `started = start && Lyracam_Start_StreamPullMode(...) == 0`. The short-circuit means the stream is never requested when `start` is false, and `started` stays false. I am assuming `close()` and the destructor already cope with a session that was opened but never started, since a failed start leaves the same state; that still needs a quick look.

I keep the single test rather than a second one that only shares a helper. The check "which size wins for these formats" is one question, and the limit is just one more reason a size loses. The five rows move over unchanged in substance: a discrete 8000 x 6000 left out for 6000 x 4000, 8192 x 5120 accepted at exactly the limit, an MJPEG format whose only size is too large left out in favour of YUYV, the stepwise range shrunk to 7472 x 5608, and the unlisted-sizes case. I rename them so they read as limit cases among the others, and put the 40 of 1024 x 1024 comment and the megapixel counts above them.

Inside the test I decide whether to stream from the expected size: streaming happens only when width times height, computed as `qint64`, is at most 1920 x 1080. Exactly 1920 x 1080 streams. Then `QCOMPARE(session.started, stream)` replaces `QVERIFY(session.started)`, which still catches a small size that fails to start. After the size and format checks, a non-streaming row returns early, since the part that follows, where `Lyracam_set_eSize` must fail while the stream runs, only makes sense during a stream. I should confirm that the existing rows of `largestSizeIsChosen` are all at or below 1920 x 1080, so none of them quietly stops streaming. The one shown expects 1280 x 720.

Two differences from the old limit test deserve thought. The old one did not call `Lyracam_set_eSize(handle, 0)` before reading the size; `Session` does. Index 0 is probably the chosen largest size, so the result should be the same. If the rows still pass, the backend agrees, and that is a small extra check. The old test also asserted the reported pixel count is within 40 x 1024 x 1024. I drop that assertion because every row names an exact expected size, and each of them is at or below the limit, so the exact comparison already implies it.

What the merged test should pin down is this. For each row, opening settles the expected size and fourcc, both as the backend reports them and as the fake driver was told. Small sizes start streaming and hold the size while running. Limit-sized sizes are opened without any stream buffers being allocated. The slot declarations for the removed test go away too.